Crash recovery gives up for the whole run when the recovery folder cannot be made or written at start. Once that happens, no further attempt is made, even after the folder becomes usable again. If the folder is deleted mid-run, the copy's lock loses its file. Another copy could then treat our file as a dead copy's leftover. Writing should be retried on each change, the folder remade, and a fresh file and lock taken when needed. The main window should say when writing fails and when it works again.

Today the constructor of Recuperation tries once to mkpath the folder, pick a name and take a VerrouDeCopie. If any step fails, fichier_ and verrou_ stay empty, and Ecrit returns false straight away on !Disponible(). There is also the case where the folder goes away during the run. Disponible() still holds, but the lock file no longer exists. The write would then recreate nothing, or would leave a file with no lock beside it for ProposeRecuperations in another copy to offer. I'll move the setup into a prepare() step that the constructor and each Ecrit call. It remakes the folder. It keeps the current lock only if its file still exists, and otherwise takes a new name and lock, releasing the old lock without deleting anything, since that name may be another copy's now. Merely recreating the lock under the old name is tempting but risky, because another copy may already have claimed that name.

The previous file, when it still exists, is kept in ancien_. It is removed only after the new one is written, so a crash in between still leaves something to recover. Supprime must clear both files. For the status bar I'll add an Ecriture(bool) signal, emitted only when the failing state flips. The state starts from prepare()'s result, so a start-up failure, which already gets its box, emits nothing. The main window probably needs to connect it, using MessageRecuperationImpossible for failure and a new restored message for success. Tests should cover recovery after the blocking file is removed, a folder removed mid-run, the lock alone removed, another copy leaving the live file alone, and signal counts with no second box.